When a subnet listing is saved to a file, the user gets no message in words saying it worked, so anyone relying on spoken or textual feedback, such as a screen reader user, cannot tell the save finished. The Qt dialogs should report a successful save with the file path and the number of subnets written. A save that fails must never be reported as saved.

At present `QtDialogs::saveFile` takes a path and a `BlockSource`, writes its blocks, and returns a `SaveOutcome` whose kind says whether it saved. Nothing tells the user in words. I want a way for whoever owns the dialogs to hear about a finished save. So I'm giving `QtDialogs` an `onSaved` callback that receives a text. I prefer a callback to a message box because it lets the caller choose how to present it, whether that is a status bar, an announcement, or a test collecting strings. The text should read "Listing saved to <path> (N subnets)". N probably comes from the source's `done()` or `total()` after writing, or from a count of subnets written.

The message must fire only when the outcome is `Saved`. It must not fire when the file cannot be opened, for example because the parent directory is missing. The test should pin down both cases. First, a two-subnet source saved into a temporary folder produces exactly one message that matches the expected text. Second, a save into a missing subdirectory adds nothing. If no callback has been set, `saveFile` should still work, so the call should be guarded.